Every request builder in this file decides on its own to push its message onto the wire as soon as it has filled it in. There is no single place that says whether a finished request goes out now or stays buffered. I want one shared end-of-request step on the client for all builders, so a later batching mode touches one spot. Today's behaviour and results must not change.

Right now each builder gets its slot from client->Reserve, writes its fields, and then calls client->SendBuffered() directly. That covers send_u32_request, send_named_request, SimConnect_AddToDataDefinition and SimConnect_SetDataOnSimObject. The early exits stay as they are: a failed Reserve returns its HRESULT, and a name that will not fit goes through AbortMessage. I could put an auto-send check at every call site, but that copies the same condition four times or more. I could also change SendBuffered itself, but it probably needs to stay a real flush for other callers, so I would rather not change its meaning.

So I add a small inline step on the client. It calls SendBuffered when auto_send_ is set and returns SIM_S_OK otherwise, and every builder ends with it. auto_send_ is meant to be always on for now. I still need to check where it is initialised so that nothing in the current paths leaves a message sitting in the buffer. The same cleanup runs on the read side, where OnReadDone's commit-and-extract loop moves into a shared receive_bytes helper with a thunk to OnMessage. A test should pin down three things: each request still sends at once with identical bytes, an error from SendBuffered still reaches the caller, and the abort and Reserve-failure paths return what they did before.